Today the function that builds a page's widget takes a tree node, the open PE file and the file path, and it decides both what the page is and how it is shown. Page construction should be separable from widget construction. That would let one widget class serve every page of a kind, and it would let tests build pages directly.

Right now CreatePageWidget(node, pe, filePath, parent) maps a Node to a concrete widget. Each header dialog has its own subclass, such as CDosHeaderDlg or CNtHeadersDlg, and each one builds its own page from the PeFile. The widget and the page are tangled together. CFieldPageDlg even detaches its page from parenting and deletes the grid by hand. I'm turning this into two steps. Something else will make the Page from the node. This function only takes a Page* and returns the PageWidget built for its kind. That lets the per-header subclasses collapse into CFieldPageDlg, and PageWidget(page, parent) takes ownership of the page.

The ownership contract has to be exact. The function takes the page. A null page or a page without a widget returns nullptr and the page is deleted, so nothing leaks. The header then needs only forward declarations of QWidget, Page and PageWidget, not NodeTree or QString. MainDlg's m_createPage and the tests have to compose CreatePage with this function, and the test helper NodeWidget does the same. Tests should check that each node of a .NET fixture yields a widget of the right kind, or the right descriptor for field pages.